In the ringtone editor, "Best Part" can give only one answer. Each press puts the section at the song's single best part, and a second press lands in the same place. When that part is not the one the user wants, for example a different chorus, the only way to reach it is to drag the section by hand. A second press of "Best Part" should move on through the song's other good candidates in order of merit, then come back round to the best part. The candidates should be marked on the waveform as soon as the song is shown. The button's tool tip and the status line should say which candidate is showing. Any edit, and "Use For All", should start again from the best part.

Right now `RingtoneEditor::bestPart` takes the group's section and sets its start to `shownAnalysis_->bestPart(section.length).start`. It clamps the result, stores it in `sections_`, and announces "Best part: X to Y". `shownSection` does the same when the request asks for the best start. Nothing is remembered between presses, so a repeated press always gives the same start. The analysis can also produce a ranked list, `suggestions(length)`, whose first entry matches `bestPart` (the analysis tests assert the same start, length and a score of 1). The editor never uses that list.

I plan to keep the shown song's suggestions for the length they were made for, and to recompute them only when the length changes or the list is empty. Both `shownSection` (a const method) and the press handler need them, so the cache and its length are `mutable` and sit behind a const `suggestionsFor(length)`. `shownSection` can be called for any analysis, so it uses the cache only when it is handed `*shownAnalysis_` itself, compared by address. Otherwise it asks the analysis directly. The start is the first suggestion, or 0 if the list is empty. `show` clears the cache and resets the index, so one song's list cannot leak into another. `showResult` marks the starts on the waveform straight away, for the section length as it is shown.

To step through the list, I need to know that the last press put the section where it is now. I keep the index placed last (-1 for none) and the section exactly as it stood after the press. A press counts as "next" only when the index is 0 or more and the current section equals that stored one. Otherwise the press takes the list for the current length, marks it, and starts at index 0. After the last entry the index wraps back to 0. I prefer this to listening for edit signals: any change at all, through the boxes, by dragging, or by clamping, breaks the equality by itself. I store the section after `setSection` by reading it back from the group, because the group may round it.

Some suggestions late in the song are shorter than asked, so a press also takes that suggestion's length. The next press does not shrink further, because the cached list is still the one made for the original length. Going round the cycle brings back the full length at index 0. If the list is empty, start falls back to 0. The announcement says "Best part: …" for index 0 and "Suggestion i of n: …" otherwise. `showSuggestion` highlights the current mark and sets the tool tip; I call it only when the list is not empty. `useForAll` resets the index to -1 before it calls `bestPart`, so the shown song gets the best part rather than the next candidate.

On the group side, `announce` and `clearAnnouncement` clear the button's tool tip, and `clearAnnouncement` also drops the highlight. That way the tool tip stops naming a suggestion once the section changes. The header needs the new members and methods, and its file comment should mention the stepping.

The test should pin down several things. When the song is shown, the marks are the starts for 40 s and none is current. After the length is set, pressing count+1 times visits each suggestion and then the first again, checking start, length, the stored section, the tool tip, the current mark and the status text. After an edit, the tool tip is back to its first value, no mark is current, and the next press gives the best part. After Use For All, following extra presses, the start is the best part and index 0 is current. I will run it at both 40 s and 20 s.